A level file can hold any number of lands, balloons, clouds, backgrounds, waters or areas. It can also hold an element with tens of thousands of attributes, or elements nested very deep. Levels like these have crashed or frozen the game, and with the level runner a run could take minutes. Only toys and balls have a limit today.

Any level beyond what a level may hold should be refused at once, with one line that names the kind it has too much of, its count and the limit. This should hold whatever script the runner is given.

Today the reader refuses a level as too large only on its toys and balls. overLimits adds up the toys and the balls in distributors, and once either goes past MaxToysPerLevel or MaxBallsPerLevel it returns the one line "N toys and M balls, more than a level may hold (...)". Nothing bounds the scene. A file with tens of thousands of lands goes straight through to the game. So does a single land element carrying tens of thousands of attributes, which probably costs a lot in the XML parse itself, before the reader ever sees the element. Those are the levels that crashed the game or kept the runner busy for minutes.

I want each kind of scene item to have its own limit and to be refused the same way toys are: the whole level, with one line. The message should follow the existing pattern, "count items, more than a level may hold (limit items)". Toys and balls are checked first, then the scene kinds in a fixed order, and the first kind over its limit is the one named. Refusing the whole level is better than quietly dropping the surplus, because the author learns exactly what is wrong. It also matches how the toy limit already behaves, so the runner and the editor both report it through the same refusal path.

The subtle part is counting. A later background, water or area replaces the earlier one through replaceEarlier, so counting level.scene after reading would miss every replaced item. A file with a million waters would then look like it has one. So the Reader keeps a counter per alternative of LevelSceneItem, indexed by item.index(), and bumps it for every item read, the replaced ones included. overLimits then takes the reader along with the level.

Attributes and nesting depth cannot wait until the reader. They have to be stopped while the XML is loaded, against MaxXmlAttributes and MaxXmlDepth, and reported as not a level, with the line where the element sits. That part probably lives with the XML loading and still needs a careful look at how early it can stop.

In the runner's refused-levels test I build every case from the shipped example user level. That keeps the level otherwise valid, so the limit is the only reason it is refused. The example already holds eight toys, two balls, two lands, one background and one area, so the counts I insert must account for those.

Adding MaxLandsPerLevel - 1 lands gives exactly one over, and MaxToysPerLevel - 7 funnels gives one toy over. Adding MaxBackgroundsPerLevel backgrounds or MaxAreasPerLevel areas is one over only because the replaced ones count, so those cases pin down the replacement rule. For balloons I mix tips and tutorial types, so both count toward the one limit. Besides the just-over cases, I include the huge ones that once hurt: 34000 lands and an element with 50000 attributes. The expected line for the attributes and nesting cases is "at line 12", where the scene ends in the example. Each run goes through levelrunner with the example's solution script and --expect win. Each must exit with 1, its errors must contain "shared.xml: the game refused the level: " followed by the exact message, and it must finish in under 20 seconds. That timing bound is the point of the test. Next to it, a unit test checks that each kind loads at its limit and is refused one past it, and the editor test checks that File > Open reports these refusals and keeps the open level.